On the start screen, changing the search text can shrink the word count. Lowering the scroll bar's maximum then moves its thumb, and browsing runs as if the user had scrolled, jumping back to the previous look-up's entry. Only real user scrolls should browse.

In onText0Changed I recount the words for the selected pair, store the count in m_nrmax, and set VScroll1's maximum to qMax(1, m_nrmax). When the new maximum is below the thumb's current value, QScrollBar clamps the value, which emits a value change. That reaches onVScroll1Changed. Its first-move path reads the entry number from Text23 and syncs the scroll bar to the entry the previous look-up found. So a programmatic clamp is mistaken for a user scroll and drags the display to stale data.

The simplest fix is to block VScroll1's signals only around the setMaximum call, using a scoped QSignalBlocker in its own block. That way later signals in the handler still fire normally. I prefer this to adding a guard flag in onVScroll1Changed: the scroll handler already uses QSignalBlocker for its own programmatic moves, so this matches that style. A test should give a large count, move the thumb high, then change the text so the count drops below the thumb. It should check that no browsing happened and that Text22 shows the new count.